Looking up a picture in the store by name strips the folders off every stored entry's name on every call, so each lookup recomputes the same work across all entries. Lookups should compare against names that are already bare, giving the same results at less cost.

Right now TPictureStore::Find reduces the requested name to its bare form once. It then walks FEntries and, for each entry, calls PictureName(e->Name()) before comparing it with sameName. An entry's name never changes after construction, so stripping the folders again on every lookup and for every entry is wasted work. The cost grows with the number of pictures and with how often drawing code looks them up. I'll compute the bare name once in the TPictureEntry constructor, store it beside FName, and expose it read-only as BareName(). Find then compares against that.

Member order matters here. FBare is declared right after FName, so FName is already moved-in when PictureName(FName) runs. I must use FName and not aName, which has been moved from. Matching behaviour, including the early return for an empty bare name, should stay the same. A test should confirm that names stored with folders still resolve by their bare name, under the same case rules sameName applies.